Under skimmer-rate floods the DX spot table struggles to keep up. Each incoming spot is checked against many recent rows for a repeat, and that check is slow. The check should stay correct while running faster, so the panel keeps taking every spot at once.

Today every Entry in m_entries holds the DxSpot, its time and frequency texts, and the whole-number timeMs, timeValid and freqHz used by the repeat test. In addEntry, when deduplicate is on, the code walks m_entries from the newest entry back. It stops once the whole seconds from a row's time to the spot's exceed dedupTimeSec. For each row it compares the frequency window and then the callsign. At skimmer rates that walk covers thousands of rows per spot. Each step drags a whole Entry, with its spot and two strings, through the cache just to read three numbers.

I'll move the numbers into a small RepeatKey kept in a parallel m_repeatKeys list. The loop can then scan a tight array and reach into m_entries only when the frequency already matches, to compare the callsign. Putting timeValid after the two qint64 fields probably keeps the struct compact. The price is keeping the two lists in step: addEntry appends to both inside the insert-rows bracket, and clear() empties both. Any other place that adds or drops entries, such as a row limit, still needs a look. A dedup test should confirm repeats are still caught and that the time cutoff still applies.